The main window needs two separate hookups to the same player page. One is the station player that starts stations. The other is a rebuild callback that the zoom entries use to draw the current station again. Startup code has to wire both, and the test has to fake both. Zoom should redraw the current station through the same player that starts stations, so there is one hookup instead of two that can drift apart.

Right now frmMain keeps a std::function, rebuildPlayerPage_, set through setPlayerRebuild. setZoom calls it with browser_.state.currentAddress when that address is non-empty and the callback is set. Main wires it as a lambda that calls playerPage.BuildPlayerPage and throws away the returned name. It then separately passes the same playerPage to setStationPlayer. The lambda adds nothing beyond what StationPlayer already offers, since BuildPlayerPage is on that interface. I'll have setStationPlayer remember the player as a raw StationPlayer* (player_). setZoom can then call player_->BuildPlayerPage with a throwaway name string. The contract that the player outlives the window already exists, so a non-owning pointer fits. The setPlayerRebuild declaration and its comment go away, and the setStationPlayer comment should say it also covers the zoom redraw.

The edge cases stay the same. With no current address nothing is rebuilt. Before any player is set, the null check keeps zoom to a plain width change. Main loses the lambda. The zoom test should register a counting StationPlayer through setStationPlayer. It should check that no build happens while currentAddress is empty, and exactly one build happens after an address is set and setZoom(50) runs.